When we read another program's SQLite database that is in write-ahead-log mode and has no log file beside it, opening it read-only still leaves new side files in that program's folder. Reading must leave the other program's files untouched. The existing test should also cover a WAL-mode digiKam database.

Today PhotoDatabase::open tries "mode=ro" first. It falls back to "mode=ro&immutable=1" only when that fails, which covers a WAL copy on a read-only disk. On a writable disk, a WAL database opens fine with plain mode=ro. SQLite then creates the -wal and -shm files next to it, so our strictly read-only reader changes the other program's folder. The fix is to recognise WAL mode before opening. The SQLite header's bytes 18 and 19, the write and read format versions, are both 2 in that mode. If the database is in WAL mode and no "-wal" file exists, the owning program is probably not running, and I open it as immutable directly. If a log does exist, immutable would ignore pending changes, so the current readOnly-then-immutable order stays.

The header comment on the class needs rewording to match. In the test, I switch the digiKam fixture to WAL through makeDatabase with the journal_mode pragma and check that the detection reports it. The existing snapshot taken before reading should then show that no side files appear after the sources are read.